The benchmark needs a bare reference for the CubeVom effect. That reference has to know which mesh every draw puts down and under what modelview matrix. Today the draw paths only issue GL calls and flush, so nothing outside can see where the meshes land. The benchmark needs that view, and it must not disturb normal rendering.

Right now every variant (grid, rings, surface, sphere, morph) calls glCallList on tileList, surfaceList or sphereList directly. After each batch, grid, rings and morph call a file-local handOver that just does glFlush. The matrix stack already has the full transform at each of those call sites, so the data exists; there's just no hook for it. I'll route every glCallList through one private place(list). It either calls the list or, when a static function-pointer observer is set, reads GL_MODELVIEW_MATRIX and reports the list with that matrix.

A static plain function pointer fits better than subclassing or a virtual per effect instance. The benchmark only needs a global switch, and the default stays nullptr. handOver becomes a member too, and it skips glFlush while observing, since nothing was drawn. A test should pin the call count per variant and the matrices against the real draw. It should also check that no draw or flush happens while the observer is set.